The core_initialize.h header mixes two jobs. It declares the core's own set-up and the Lisp loader and progress keyword that every subsystem's Lisp side relies on. It also declares the set-up entry points of the other subsystems. Those subsystem set-up declarations should live somewhere separate, so that this header only carries what the subsystems need from the core.

Today core_initialize.h declares config_initialize, hx_doc_package and the progress symbol and keyword that init_load_init sets. It also lists the set-up functions init_load_init calls for the other subsystems: mfgeo_intialize, reverse_engineering_lisp_initialize, mf_data_exchange_initialize and mesh_analysis_lisp_initialize. Any subsystem that includes this header for the progress keyword also sees every sibling's initializer, which is a needless coupling. This matches the wider split already going on, where message raising moves into a Lisp-free module_message.h and loadmodule.h becomes only the Lisp side of the module core. I want to move those four declarations into their own module_setup.h rather than into loadmodule.h, because loadmodule.h is about the module object and not about init order. I'll keep the odd spelling mfgeo_intialize unchanged so the definitions still link.

The file that runs init_load_init has to include module_setup.h, and I'll also check that no other caller still relies on getting these declarations from core_initialize.h. I'll update the header comment so it states the new scope and points to module_setup.h. There is no behaviour change, so a clean build and an unchanged init load are the check.